The diagnostics benchmark reports only two costs of the tool windows: acquisition at the shortest period with the traffic log and the current trend open against both closed, and the window's resident memory with both full. It never times the trend's own redraw once the chart holds ten minutes of ticks, which is the step every new tick waits for. That redraw time should be measured and printed against a goal of at most 5 ms. The open-versus-closed acquisition goal should also tighten from 0.97 to 0.99, since keeping the windows open should cost almost nothing.

Today the benchmark fills the traffic log and the trend in Fill, records resident memory, and then runs kPairs alternating pairs of kSeconds each, closed and open. It prints the open/closed ratio of each pair and the median against a goal of 0.97. The trend window now exposes a public Redraw that brings the chart and statistics up to date immediately. Its header says ticks arriving close together share one redraw, so Redraw is the work each tick waits for. The benchmark has no number for that work, and with ten minutes of ticks at the shortest period it is the part most likely to grow.

I'll add a RedrawMs helper that, over kRedraws = 40 iterations, adds a tick through AddTick with a slightly varying reading and times three steps: Redraw, processEvents, and a grab to force the paint. It returns the median so a single slow frame does not decide the result. The tick is added before the clock starts, so only the chart update and paint are counted. Calling Redraw directly is better than waiting on the trend's coalescing timer, because the timer's delay would be measured instead of the work.

I'll run it right after the resident-memory reading, while the trend is full and before the acquisition pairs. That way the memory figure is taken before the extra ticks and the timer cannot interfere. The printed line gives the tick count, the number of redraws and the goal of at most 5 ms. I'll also raise the ratio goal to 0.99, on the expectation that a cheaper chart lets the open windows cost close to nothing. I'll update the header comment to list the redraw measurement first.